Command dialogs look up their message text in several different ways. Some files call the message DLL's loader directly with a trailing 0 argument, some keep a private one-line wrapper around it, and formatted messages go through a separate helper. This file, the cantilever, brace and rectangle parts of the member-creation dialog, and others each repeat the same lookup boilerplate. I want one common way for command code to turn a message key into display text, used the same way everywhere, so the duplicated wrappers can go. The keys and the messages users see should stay the same.

In this file an anonymous-namespace helper, Message, takes a key and calls AfxMessageBox(CMsgDll::pfuncLoadStr(key, 0), 0, 0). It is used in three places. CheckCantileverOnMembs uses it when the cantilever does not lie along the member. CreateCantileverSlabByMemb uses it when no beam, wall or secondary beam remains in single-pick mode. CreateBraceTypeMemberBy2Pos uses it when a non-free brace gets two points at different levels. The rectangle and closed-area code in the same dialog has its own copy of this wrapper. Other dialogs call pfuncLoadStr inline, and one place uses GMakeMsg for a formatted string. Every caller has to know about the loader's extra 0 parameter and pull in ui/CMsgDll.h.

I am adding a shared key-to-text helper, CmdText in common/CmdText.h, which also takes format arguments so it can replace GMakeMsg. Each call site but the coordinate-edit refusal, which hands it to RefuseField, will pass its result straight to AfxMessageBox. I could keep the local Message wrapper and only change what it calls inside, but that would leave a per-file copy of the same idea, and each copy would drift apart. Calling AfxMessageBox directly keeps the flags visible where they are needed. The story-material dialog, for example, passes MB_ICONEXCLAMATION. Once nothing here uses CMsgDll, its include goes too.

One detail needs a check. The old wrapper passed 0, 0 explicitly, and the new calls in this file rely on AfxMessageBox's defaults. I need to confirm in afx/AfxMessageBox.h that those defaults match, or the buttons and icon could change. I also need to confirm that CmdText returns something AfxMessageBox accepts, and that the key lookup behaves the same as pfuncLoadStr(key, 0), including when a key is missing. The keys themselves do not change, so the resource tables need no edits.

The same conversion has to reach the sibling dialog files, the grid paste refusal, and the analysis, project-config and story dialogs. A test should trigger each of the three messages here, for example with a brace across two z levels, and check that the text matches the old lookup and the box style is unchanged.